Alarms raised or cleared during a run show up only in the log and on the status line. They never reach the MQTT broker. That holds whether publishing is started with --mqtt or from the window's dialog. Subscribers watching a chamber cannot tell when an alarm trips or clears. Each raised or cleared alarm should be published on that chamber's own alarm topic.

Today the window's MqttPublishing::apply stops publishing when it is disabled. When it is enabled, it calls start_publishing with the settings and records m_startProblem on failure. The publisher's take_record sends only the messages mqtt_record_messages builds from each record, which is at most MQTT_RECORD_MESSAGES. So alarm events never reach the queue. The alarm knowledge (run/alarm.h, program_alarms) lives in the run layer, and I don't want the mqtt layer depending on it. The mqtt layer therefore gets a hook, set_publishing_extras, which takes an MqttExtraMessages callback. The ui-level ui/publishing.h then supplies publish_alarms, which installs alarm_messages. That callback feeds each record to the program's single AlarmWatch and turns its events into messages via mqtt_alarm_message.

The hook is a plain global that applies to every later publishing. So the window just calls publish_alarms before start_publishing, exactly as start_command_line_publishing does. Installing it more than once is harmless because it only overwrites the pointer. The extras share one static buffer sized MQTT_RECORD_MESSAGES plus MQTT_EXTRA_MESSAGES, and any events beyond max are dropped. One thing still needs a look: alarm_watch_hear probably advances the shared watch. If the log also feeds it the same record, events could be lost or double-counted. The broker test should pin down that an --alarm tripped by the first answer gives exactly one "raised" message on com1/1/alarm, carrying the alarm's text.